Commands registered in the native command registry are currently described only by their name, parameters, thread, and handler. Nothing records which windows may call a command or what shape of value it returns. Every command in the data-folder file group (read, write, set aside, open data folder) should declare that it is reachable only from the main window. Where a command returns a value, that value type should be stated, so that permissions and result types are explicit for each command rather than implicit.

Today `enregistrer_fichiers` registers each command with a positional initializer: name, parameter list, `cadre::Fil::principal`, then the lambda. `fichier_lire` returns either a JSON string or nothing. `fichier_ecrire`, `fichier_mettre_de_cote` and `dossier_donnees_ouvrir` go through `repondre` and return nothing meaningful. The registry entry is being extended with a return-type descriptor and a window-permission field. A positional form would have to carry fields in exact order and would break badly as more fields are inserted. So I am switching to designated initializers (`.nom`, `.params`, `.retour`, `.fenetres`, `.executer`). The thread is no longer written here, which probably means `.fil` defaults to the main thread. The telechargements registration still sets `.fil = cadre::Fil::pool` explicitly, which is consistent with that.

For the fields themselves, `fichier_lire` gets `cadre::retour::texte_ou_null` because its lambda yields either a string or an empty ok. The other three omit `.retour`, and I assume the default means "no value". All four get `fenetres::principale`, which comes from the new include `lib/permissions.hpp`. `dossier_donnees_ouvrir` has no params, so I simply leave `.params` out. Designated initializers must follow declaration order, so the order nom, params, retour, fenetres, fil, executer has to match the struct. That ordering needs checking against the real declaration.

The same conversion has already been made in the other registration sites: espaces, téléchargements, secrets and audio différé, and probably has to happen in any others that call `r.ajouter`. Otherwise those calls stop compiling. A test should check that each registered command reports the expected return type and is refused when called from a non-main window. It should also check that `fichier_lire` still returns null for a missing file.